Each of the five module functions is currently spread across several places: an argument table, a hand-written body that binds and converts arguments, and a row in the function table that repeats the Python name with its trailing NUL. Adding a function or a parameter means editing all of these by hand. They can drift apart, for example a parameter name that does not match the parameters the arithmetic takes. I want each function written once, with its name, parameters and arithmetic together, and a mismatch rejected at compile time. Argument conversion should stay cheap, and Python-visible behaviour should not change.

Right now the header declares the three argument conversions, to_float32, to_uint64 and to_uint32, as out-of-line functions. It also declares five extern ArgumentTable constants and five functions ending in _body, which are probably defined as separate hand-written bodies in a source file. The module file then pairs each body with a name literal like "wm_bounds\0"sv through call_entry. Nothing ties the number of names in a table to the number of values a body converts. Nothing ties the conversion a body uses to the types the geodesy call expects. Only review keeps them in step.

My plan is one description per function: a Python name, an array of parameter names, and a plain function pointer to the computation. A deduction guide takes the parameter types from the computation, written as `+[](float lon1, ...)`. The array's size is sizeof...(Params), so a missing or extra name does not compile. A single function_body template, taking the description as a reference template argument, builds the ArgumentTable as a static constexpr. It static_asserts that slot_count matches the parameter count, binds into a std::array of slots, and converts each slot with an overload chosen by the parameter's type: float goes to to_float32, std::uint32_t to to_uint32. I considered a macro, or a runtime table of converter pointers. Because the template argument is the description itself, the computation pointer is a constant, and the compiler can inline the arithmetic into each body. That is also why I make the conversions inline in the header rather than leaving them in a source file.

The conversions have to keep their exact semantics. For to_float32, -1.0 from PyFloat_AsDouble is a real value, so only a pending error counts as failure. The narrowing is a static_cast, which rounds to nearest and gives infinities on overflow. For to_uint64, an exact int skips PyNumber_Index. The index reference must be released before the error check. A result of all ones is an error only if something is pending. to_uint32 raises OverflowError with "out of range integral type conversion attempted" above UINT32_MAX. In the body, conversion runs first to last through a short-circuiting fold, stops at the first failure, and passes the error through annotate_argument_error with that parameter's name. That gives the "argument '<name>': " prefix on a TypeError and leaves other errors alone.

There is one subtlety with names. The interpreter needs NUL-terminated text, but the description stores the name without its NUL. Since it is a string literal, the record can build a view over data() with size() + 1 to include the terminator.

Several other things have to change with this. ArgumentTable::slot_count needs to become constexpr so the static_assert can use it. The header needs call_scope.hpp for bind_arguments and friends. The module file gets the five descriptions, and function_record becomes a template over the description. The old extern tables and body definitions should go, and I need to check that nothing else still refers to them. The order of function_table should stay as it is, since it also fixes the order in __all__.

Tests should call every function positionally, by keyword and mixed. They should check that a bad second argument reports that argument's name, and that an earlier bad argument wins over a later one. They should cover a float argument of exactly -1.0, an integer of 2^32 and of 2^64 - 1, and an object with __index__. They should also check that the function names and their order in __all__ are unchanged.